When `fernbook sync --url` is given a server address that holds several address books, it binds the contact book to the first one found. The user isn't asked and may not notice. The user needs to be able to pick the book by its name or its address. When nothing is named, or the name matches no book or more than one, the run should stop, change nothing, and list every address book with what to do next. There is also no way to unbind a contact book without losing contacts. Both gaps should be closed and covered by command-level tests.

Today the `--url` help text says that with several address books "the first is used". That matches `SyncObserver::chooseAddressBook`, which returns 0 whenever the list is non-empty. A server root holding a personal book and a work book therefore binds silently to whichever it lists first, and from then on the contact book is locked to it. The existing `boundBookRefusesAnotherAddressBook` test shows how firmly that binding holds, so a wrong first choice is costly. There is also no supported way to undo a binding.

I'm not going to prompt interactively, because `sync` reads the password from standard input and runs fine unattended. The user names the book with `--address-book`. Without it, the default observer answers "none chosen", and the command prints the books and exits with status 2. I'll match on the address first when the value has `://` or starts with `/`, resolved against the server so a bare path works. Otherwise I match on the exact name, and if that finds nothing, on the name ignoring case. Several books sharing a name is its own failure, and the user is told to name one by address. The listing is sorted with a collator for the user's language, case-insensitive, so "árbol" sorts as people expect. Each book shows as "name (address)", and the output closes with the line about naming one with --address-book.

For unbinding, `--forget-account` clears the SyncAccount row and the SyncItems pairings in one transaction and deletes no contact. Given alone, it reports what it forgot, or says the book was not bound. Combined with `--url`, it binds anew in the same run.

The tests in this file pin all of this down. The data-driven `choosingAmongAddressBooks` covers several cases: nothing named; the second book by exact name, upper-cased name, full address, and path; a name no book has; and a name two books share. For the last one I create a third collection with the second book's name, held in a `std::optional`. Collections are created under unique names per row with a static counter, since names persist on the server. The names use accents and "Ñandú" so the collation and case folding actually get exercised. Every failing row must:
- exit with status 2,
- start standard error with the server's name and the expected sentence,
- list both books with the accented first name ahead of the second,
- leave the contact file byte-identical, checked by digest.

Every succeeding row must put the card only in the chosen book. After that, naming the same book again succeeds, and naming the other is refused with status 1 and the bound-book message. The server root plus the bound book's name must also count as the same book.

`forgetAccount` binds to one collection, then forgets. It checks the exact message, that the contacts remain on both sides, and that both state tables are empty. A second forget gets the "not bound" line. Rebinding to a second collection in one run must report one card added on the server. Going back to the first collection must pair the existing card again instead of doubling it, probably through the card's UID. The book and the first collection each have to end with one Ana.

Elsewhere, the `--url` help text has to drop "the first is used", and the new options need wiring into the command. I still need to check how the command's observer turns `findAddressBook`'s -1 and -2 into the right messages.